The main window's message header owns the two cross-window message ids (2024 with a code argument, and 2025 for a timed-out publish) together with the main window's code list. The login and publish windows also use 2024, so anything outside the main window has to reach into the main window's own header, under its namespace, just to post or recognise them. The ids and codes should be defined once, in a place every window and worker thread can include. The main window should follow the login and config-store modules to their new top-level locations. Message values and behaviour must not change.

Today `MainFrame::HandleMessage` compares `message.id` against `kPublishFailedMessage` and `kWindowMessage`, and `OnCode` switches on unqualified codes such as `kShowSearchSummary`, `kPlaceCityNotice` and `kReopenLogin`. All of them come from "mainwindow/main_frame/main_frame_messages.h", inside the `mainframe` namespace. The same file also pulls `LoginDialog` and `LoginWindowOpen` from "app/login/login_dialog.h" under `app::`, and the config store from "app/store/config_store.h".

The problem is about ownership. Message 2024 is not private to the main window. The login and publish windows post it for their own results, and 2025 reports a publish timeout. A header under mainwindow/main_frame is the wrong home for those ids. It forces other windows to depend on the main window, or to repeat the numbers by hand. I want the two ids and the main window's code enum in one neutral header with its own namespace. The code values need to stay exactly as they are, because worker threads post them and the window decodes them, and the tests post them directly through `Handle().Post`. In this file, then, every reference gets the `messages::` qualifier and the include switches to the new header. I prefer qualifying each use over a `using namespace` at the top. That makes it obvious at each call site that the code belongs to the shared vocabulary, and it avoids clashes with the `mainframe` names.

The login and store modules are also moving out of `app/`, so the includes become "login/login_dialog.h" and "store/config_store.h". The namespace changes with them: `app::LoginWindowOpen()` becomes `login::LoginWindowOpen()` in `OnLoginResult`, and `app::LoginDialog` becomes `login::LoginDialog` in `ReopenLoginWindow`. Behaviour stays the same. When the login window is open, results 10, 11 and 12 are left for that window to report. Otherwise the main window shows the text and posts `kReopenLogin`, which is now qualified.

There are some type details to check. The codes form an enum with `int64_t` as the underlying type, and `OnCode` switches on an `int64_t`. Enumerators of an unscoped enum work as case labels there. They also work in the comparison `code == messages::kPlaceCityNotice` that picks master or results for the two "place" codes, which share one case body. `kWindowMessage` and `kPublishFailedMessage` are `unsigned` constants compared against `message.id`, which should behave the same as before, though I should confirm they carry the same values and type as the old constants. The `Post(messages::kReopenLogin)` call relies on `Post` taking an `int64_t` code, and the enum converts to that.

Other code has to move along with this file. The file with `MainFrame::Post` and `ResponseArrived` needs the same header swap and qualification; it is also moving its sign constants from `service::` to `sotp::`. The two main-frame test files change their includes, `app::LoginWindowOpen`, `app::SavedAccounts` and `mainframe::kWindowMessage` to the new names. The login and publish windows should probably include the shared header for 2024 and 2025 too. After that, the old main_frame_messages.h likely has no users and can go, but I still need to search the project for remaining includes or `mainframe::k…` references before deleting it. The build files also need a look for the moved directories.

The existing tests are what should pin this down. Posting `messages::kWindowMessage` with `kReloadDisplayPreferences` must still update the list font and colours. Posting `kReloadHighlightKeywords` must still reload the keywords, and `kShowPopupAdverts` must still show only complete popups. The login-result table must still reopen the login window only when `login::LoginWindowOpen()` is false. A check that the numeric values of the codes are unchanged would also guard against silent drift between the sender and the receiver.